Reading many small text files is slow because every read allocates and zeroes a full megabyte buffer, whatever the file's size. For small files this setup costs more than the reading itself. Reading a small file should use only as much buffer as it needs, while large files, growing files and error reporting behave as they do today.

ReadTextFile currently builds its buffer as a vector of 1 << 20 chars up front, so every call zero-fills a megabyte before anything is read. On the POSIX path I already have the stat size in remaining, and the loop asks for at most min(remaining, buffer.size()) bytes, then a single byte once remaining reaches zero, to catch a late error or growth. So a buffer of remaining + 1, capped at the megabyte, covers everything the loop ever asks for. I size it right after computing remaining. An empty file then gets one byte, which is exactly the final probe read.

The Windows path has no size at that point and reads through fopen, so I keep it simple: resize to the full read size inside the _WIN32 branch and leave it as it is. Naming the size kReadSize lets both paths share the cap. The min stays in uint64_t before the cast, so a huge st_size cannot overflow size_t. A test should check that empty, tiny and exactly-megabyte files read correctly, and that a file larger than the cap still reads in full.